Several grid and grid-editor tests build and send raw Qt mouse, wheel and key events by hand. Each test repeats the same press/release boilerplate. That makes the tests long and easy to get subtly wrong. The tests should say "click here" or "type this" through shared input helpers, so they read plainly and behave the same way everywhere.

In the pick-list test, opening the list by its main button is done with two hand-built QMouseEvents, a press and a release, at the button's centre. Each event is sent to the button with QApplication::sendEvent. That is the only reason the file includes QMouseEvent. The same pattern appears in the sibling editor tests. There the up/down button is clicked in its upper or lower half, and the lookup grid has presses, moves and releases sent to its client widget. It also shows up as wheel and key events in the grid tests. The cause is simply that there is no shared helper being used for a plain click on a widget.

I'll use the fixture's ClickOn(widget, point) for the button, next to the existing ClickAt and PressKey. The point stays the button's centre, so the test's meaning does not change. Then I drop the QMouseEvent include. The assertion that the list becomes visible still pins the behaviour down. The other test files get the same treatment through ClickButton with a lower flag, MouseAt, WheelAt and Type.